The source files are laid out inconsistently. Some declarations wrap well before others, and trailing comments on neighbouring members sit in columns that don't line up. In the input-script header, the comments after ScriptStep's members and ScriptInputPlatform's counters drift, and the ParseInputScript declaration wraps. I want one consistent layout across the project, with a wider line limit, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on ScriptStep's line, count, keys and text fields sit a couple of columns past where their block needs them. In ScriptInputPlatform, the comments on remaining_ and announced_ are aligned among themselves but not with the comment on last_read_ just below, which is wider. ParseInputScript's declaration is split over two lines even though it fits on one under a longer limit. None of this is a behaviour problem. It comes from hand-formatting with no shared rule, and the other files show the same drift: tables packed several per line, ternary chains and lambdas left on single over-long lines, and one-line function bodies written in varying styles.

I am running the formatter over the whole tree rather than fixing this header by hand. Hand edits would just start the drift again. Under the wider limit the declaration joins onto one line, and the trailing comments realign as a block. Everything I touch here is whitespace. Types, names, defaults and comment text stay exactly as they are, and the matching definition in the parser file gets the same one-line form. There is nothing behavioural to test. The existing tests should still pass unchanged, and a rebuild should confirm that nothing but layout moved. One check is still needed: in another header the formatter re-wraps a long comment, and I need to make sure that comment still reads sensibly.